The loop current system that the traced-loop method builds still carries its title, its direction note, its "no loop" message and the description of each loop current as fixed English text. So it cannot be translated or reworded like the other user-facing text. Those strings should go through the project's shared wording mechanism, as the mesh, chord-loop and nodal systems now do, so that a translated build reads consistently.

Today TracedLoopMethod::namedSystem fills the NamedSystem with literal strings. There are three: "The loop current system", the note that each loop current runs round its loop in the direction it was traced, and "the circuit has no loop.". Each unknown's description is built by concatenating "the current of loop " with the loop number k and a trailing clause. Concatenation fixes the word order. A translation can then only replace the pieces, not move the number. The sibling methods now pass their texts through wording with the "NamedSystem" context. Where a value is embedded they use fillIn with a %1 placeholder. I follow the same pattern here and include document/wording.h.

The symbol strings "R", "I", "E" and the internal names from tracedLoopCurrentName are notation, not prose, so I leave them untouched. The unit "A" stays too. "The loop current system" and "the circuit has no loop." are the same source strings LoopMethod uses. Sharing them under one context probably means one translation serves both, which is what I want. The direction note differs between the two methods, so it stays a separate entry. A test should check that, with no translation loaded, the title, note, empty message and each unknown's description come out exactly as before. For example, loop 2 should give "the current of loop 2, in the direction it was traced".